Output buffers that Python builds with ctypes.create_string_buffer(string_buffer_length) are sized by the native path as a plain buffer length. This ignores what create_string_buffer does with a non-int global. A non-int, bytes included, must fail with create_string_buffer's own TypeError, so both paths behave the same.

Today buffer_length fetches module raw's string_buffer_length through remembered_global and hands it straight to array_length, as c_char * n would take it. The ctypes expression at issue is create_string_buffer(value). That accepts an instance of int, bool included, as the size, and refuses anything else with TypeError(value). It treats bytes as contents, not as a size, and the same object would then reach the library as the length, probably as a pointer. So I check with PyObject_IsInstance against PyLong_Type and raise TypeError built by calling the type on the value itself. I then take PyNumber_Index and pass the result to array_length for the bounds.

I split out buffer_length_object so that make_slot can read the global exactly once, when an Arg is marked created, and size the buffer from that same object. Other text_out and fields arguments keep the buffer_length path. Tests should pin down several cases: a bool size, a bytes value refused with TypeError whose argument is the value, an int subclass accepted, and an int that array_length refuses.